The class loader's test file carries one broad success-path test that changes the process environment (it sets and unsets BASECOMMS_PLUGIN_DIR) and judges the created object by looking for the class name inside the compiler's typeid name. That makes the file depend on process-wide state and on how names are mangled. Along with a wider trim of tests that lean on processes, forks and external programs, this test should go. The refusal cases stay, and the file's includes should match what its remaining tests actually use.

Today TestLoader wraps ClassLoaderCore::CreateInstance, and one test does a lot at once. It creates ReadService from SAMPLE_SERVICES_PATH and checks that typeid(...).name() contains "ReadService". It creates WriteService with the super-class name "OneStepService", and RejectingService with an empty super-class name. Then it splits the path, points BASECOMMS_PLUGIN_DIR at the directory with setenv, loads by bare file name, points the variable at a directory that does not exist, unsets it, and finally checks that the error text names that directory. Checking the class through typeid relies on the mangled name happening to contain the class name. The setenv and unsetenv calls change state for the whole process that every test in the binary shares.

I am removing the whole test rather than reworking it. Splitting it up would still leave the environment mutation, and checking the class some other way would need a new hook on the service interface. The refusal cases that follow, built on the Refusal table, stay as they are. I should still check whether loading by relative path through BASECOMMS_PLUGIN_DIR, and the empty super-class rule, are tested anywhere else. If they are not, that coverage is gone for now.

With the test gone, <cstdlib> (for setenv and unsetenv) and <typeinfo> are no longer needed here, so I drop them. The file still uses std::unique_ptr, probably in the refusal tests, and so far <memory> has only been reached through other headers. I include it directly. The other headers and TestLoader stay unchanged. After the edit, the file has to build on its own and the remaining refusal tests have to pass as before.